Plotting very dense curves, with hundreds of thousands or millions of points, is slow. Every point is fetched one at a time, and nearly every point still goes to the pen even when many fall on the same pixel column and cannot change the picture. A clipped curve is worse: each of its points is passed on with no filtering at all. Dense curves should draw much faster, clipped or not, and the pixels on screen must stay exactly the same. Dashed lines, markers and XOR drawing must look as they do today.

Today plot_xy trims the index range to the visible x span and then takes one of two paths. Without clipping it calls d.getX(i) and d.getY(i) for each point, rounds both to pixels, and skips a point only when it lands on exactly the same pixel as the one before. With clipping it sends every point in the range to fl_lineto as floating-point pixel coordinates. A dense curve therefore costs two virtual calls per point. The pen then still draws a short line for almost every point, because neighbouring points in one column usually differ by a pixel or two in y. The clipped path has no shortcut at all.

I want to fix the reading cost and the pen cost separately. For reading, I first copy the points into buffers. If the dataset also implements the block interface from xyblock.h, which I find with a dynamic_cast, it fills the x and y arrays in one call. Otherwise I fall back to the per-point getters. I then convert those buffers in place to floating-point pixels and keep rounded integer copies beside them. The buffers are static thread_local, so repeated curves reuse the same memory. A scope guard frees them once they grow past kept_points, 1 << 18, so that one huge curve does not pin that memory for the rest of the run.

For the pen, the column thinning that lines.h offers (thin_columns) passes on only the points that can add pixels within a column. I still need to check its exact callback contract against both of my uses. That thinning is only valid when the output depends on nothing but the set of pixels hit. It fails for dashed lines, where dash phase depends on the path length travelled. It fails for markers, which are drawn at every point. It fails for XOR mode, where drawing a pixel twice erases it. So CurvePen gets a pixels_only() query: a solid pattern (on_ == 32767, off_ == 0), no marker size, and a pen mode whose low two bits differ from those of patXor. When it is false, every point goes to the pen as before. The unclipped path keeps its same-pixel skip in both cases.

The clipped path needs more care. The pen's own clipping works in floating point, and points outside the area or non-finite ones must reach it untouched, or the clipped segments would change. I therefore split the points into runs of finite points whose rounded pixels lie inside the area. That is an inclusive rectangle, one less than area.bottom and area.right, since the area's bottom and right edges are exclusive. Only those runs are thinned, and the callback still feeds the original floating-point coordinates to fl_lineto. Every other point passes through one at a time. A run ends at the first point that leaves the area, so the segment that crosses the edge is drawn from real endpoints.

Some edge cases need watching. The first point must still go through l_begin and p_drawfirst. If the thinning also reports index 0, the same-pixel check drops it. I should also make sure a single-point curve with n == 1 still works. NaN coordinates must count as outside in the clipped path. In the unclipped path clip is false, so I assume the range check has already ruled them out, but that is worth confirming.

Tests should render dense curves, clipped and unclipped, with thinning on and with it forced off, and compare the bitmaps pixel for pixel. They should cover curves that cross the clip edges and curves containing NaN or infinite values. They should check that dashed, marker and XOR pens get every point. They should check that block reads give the same points as the per-point getters. Finally, a curve longer than 1 << 18 points should draw correctly and leave the buffers released.